Several problems make the converted-text window hard to use. A syllable's explanation ("«КО» — группа …") shows only as a mouse tool tip, so keyboard and screen-reader users cannot get it. Undoing the deletion of a kana brings the text back without its explanation or highlight. Running the conversion a second time with highlighting on crashes. The kana chart can open on top of the window or fall behind it, and it ignores the keyboard. At high display scaling the window can start partly off screen. All of these should simply work.

Today the pane explains a replaced kana only through a tool tip over the mouse. Nothing follows the caret. I want the pane's accessible description to carry the same text as the caret moves, so a screen reader announces it. I also want a menu action, "Подсказка к слогу у курсора" on F3, that shows that tool tip at the caret. Where there is no kana on either side of the caret, the description should be empty and F3 should say "У курсора нет слога, заменённого программой" rather than stay silent. The test puts the caret just before the kana made from "КО" in "Кот и КОшка", and then between т and the space. It checks the description, the tool tip text and the action's caption.

The loss of the key on undo probably comes from the key being kept beside the document rather than travelling with its undo stack. Deleting drops the entry, and undo restores only the characters. The fix has to make undo and redo restore the key and recompute the extra selections, whether the user presses Ctrl+Z in the pane or picks the window's EditUndo action. The window test checks two selections, then one after Delete, then two again after Ctrl+Z with the tool tip back on "こ". After redo there should be one, and after undo from the menu two again. The pane's own tests go through many edit shapes repeatedly: deleting, typing over a selection, and Backspace through everything.

The crash on a second run fits extra selections whose cursors still point into the document that the run replaces. Rebuilding the highlight after each run is not enough if a stale selection gets touched before the rebuild. The selections must be dropped or remade against the new document. The test runs the conversion three more times on one sentence. Each time it expects three selections, each with a cursor on the pane's current document, and a tool tip that still resolves afterwards.

For the chart, KanaChartPlace already chooses a side. When neither side has room but the whole screen does, I would rather move the window than cover it. WindowPlaceBesideChart should return the window's new top-left corner. A 762-wide window centred on a 1280 screen next to a 508-wide chart should land at x 5, splitting the spare 10 pixels. A window that already has room stays where it is. At exactly 772 wide it goes to 0. One pixel wider, or on a 1024 screen, there is no room for both, so it takes the least-covered place at x 0. The test also checks that KanaChartPlace then opens the chart without overlap whenever the screen has room.

PlaceOnScreen centres the frame in the available area and shrinks it to that area when it is too large, one axis at a time. The cases cover scale 2 on 1280×1024, a window that is only too tall, a panel on the left that offsets the area, and a frame that exactly fills it.

The chart should be a Qt::Tool owned by the main window so it stays above it. Once active it has to handle keys. Ctrl+End and Ctrl+Home should scroll its scroll area to the ends, and Escape should hide it. I still need to check where focus lands inside the chart so those keys reach it.